The terminal extract output needs work on several counts. Error messages reach stderr as pre-built text that does not match the GUI error box. Control characters in archive or entry names go to the terminal as they are. The replace question's labels are not the dialog's own. The progress line cannot be turned off, and it shows counts left over from the previous archive. Ctrl+C handling is a static method buried in the window class.

Today CTerminalExtractWindow::ShowError takes one ready-made string and prints it. To make terminal errors read like the GUI error box, the IExtractWindow interface should pass the subject (an archive name or entry path) and the message separately. Each window then formats them with the IDS_ERROR_BOX string, and the terminal window runs both through Utf8::WithoutControls first. Every implementer has to change with it, including the scripted test window, which should format through IDS_ERROR_BOX too. For AskOverwrite, I take the labels from the IDD_OVERWRITE dialog through CDialogTexts, so the terminal asks the same question as the dialog. The destination is shown without control characters.

The constructor gains a progress flag that defaults to true. showProgress becomes progress && isatty, so callers can turn the line off. ShowFileLabel currently redraws straight away, but the counts are still those of the previous archive. It should zero them instead, and SetArchiveRange does the forced redraw. Interrupt handling moves out of the window: I drop the static CatchInterrupt and the local SIGINT handler, and PumpMessages probably asks CSignalWatcher instead. Tests should pin down the formatted error text and check that the progress line starts at zero for each new archive.